Closing the serial port today can cut off the tail of a package the caller was already told went out, because whatever the driver still holds is thrown away at once. The trace also never says when DSR drops or rises while DSR flow control holds output. That makes a stalled link hard to explain. What is wanted is for Close to let completed output leave first, to discard only output that a write had already given up on, and to trace DSR changes.

The link state keeps the trace hook and the hold bookkeeping, but it has no memory of two things. It does not know whether the last write's bytes actually left, so Close cannot choose between draining and discarding them. It also has no record of DSR. Write reads the line for DSR flow control, but the trace never hears about it. I'll add a flag, bOutputAbandoned, that Write sets whenever a write that handed bytes over did not end Done. A refused write that handed nothing over leaves the earlier verdict alone. Close drains with the write's stall limit only when the flag is clear and the device is alive. If that drain fails, Close sets the flag too and keeps the result for GetWriteEnd, then discards the output. Open resets the flag.

For DSR, I'll keep the last line state with a "known" bit, which Open resets. A "Gone" reading is never traced. A raised DSR at first sight is expected, so only a low one is told as "DSR low at open". After that, each change is traced as raised or dropped. WatchDsr reads the line only when tracing is on, DSR flow is active and the device is open. I'll call it at Open, at Close, and from WaitForByte while the reader is running, so a change shows up wherever it is observed. Tests should pin down four things: a low DSR at open is traced and a high one is not, repeated readings do not repeat the trace line, a timed-out write makes Close discard instead of wait, and a clean write lets Close drain.